The print tests run against a private spooler, but all they can check today is which PDF files come out. They cannot see what the queue recorded for a finished job, namely its title and copy count, so a regression in how reports name their jobs or ask for copies would go unnoticed. They also cannot test a printer that offers only A4 and no custom size, so there is no way to check how a report on other paper behaves there. The test support should add such a queue and a way to read back the spooler's record of finished jobs.

The helper file starts a private CUPS spooler with a PDF queue. Apart from `SpoolerLogTail`, the only way it reports results is `PrintedFiles`, which lists the `.pdf` files that queue produced. That is enough to know that something printed, but not what the spooler was told. Job titles and copy counts are now worth checking, because reports can supply their own names (the sheet builder sets `OnNames` to return a title and file name stem) and `BeginDoc` takes copies from the device mode. So I want the spooler's own record of each job.

For that record I'll read the job control files in the spool folder rather than query through a client tool. A client tool probably gives less detail for completed jobs, and whether it shows copies still needs a look. The control files are named `c` followed by digits and hold the job attributes in IPP encoding: an 8-byte head, then one-byte delimiter tags below 0x10, then attributes laid out as tag, big-endian name length, name, big-endian value length, value. I only need `job-name` and `copies`, and copies is a four-byte integer. The parser must never read past the buffer, so before every read it checks that the name length, the value length and the value fit, and it breaks on the first one that does not. Extra values of one attribute carry an empty name and get skipped without special handling. The id comes from the file name, and the jobs are sorted by id so that tests can tell them apart by order. If the spool folder cannot be listed, the error_code form leaves the result empty instead of throwing. Sorting means adding `<algorithm>`.

The second need is a queue that has A4 and nothing else. The simplest route is to derive its PPD from the PDF driver's PPD at `kPdfDriver` rather than write one from scratch. That way the queue keeps the same backend and filters and differs only in paper. I copy the file line by line with these rules:
- Drop a `*CustomPageSize` entry. When it spans several lines, meaning its first line lacks the closing `setpagedevice"`, keep dropping lines until one starts with `*End`.
- Drop `*ParamCustomPageSize`, `*VariablePaperSize` and `*MaxMedia` lines, and any line that mentions `*CustomPageSize`, such as a constraint.
- For `*PageSize`, `*PageRegion`, `*ImageableArea` and `*PaperDimension`, keep only the options whose name starts with `A4/` or `A4:`.

The `*DefaultPageSize` family is not matched by these keywords, because a keyword only matches at the start of a line, so those lines survive. I should check that the driver's default is A4; otherwise the default names a paper that no longer exists.

The trimmed PPD is written into the private CUPS directory and installed with `RunAdmin` under `kA4Queue`, pointing at `cups-pdf:/` plus the instance and enabled with `-E`. I wrap this in a function-local static so the queue is set up at most once per test run. That function reports the spooler's start failure first when there is one, and the reason string doubles as the skip message.

The header has to declare `SpooledJob` (with Id, Title, Copies), `CompletedJobs`, `StartA4OnlyQueue` and the `kA4Queue` name. Tests should pin down three things. A printed sheet's job title must equal its report title. Copies must come out as requested when the mode supports them. Printing a report on non-A4 paper to the A4-only queue must behave as intended, with the preview's print hint telling the truth about it.